The actions under a transcript message ("Undo this turn", "Redo", "Show changes") are hard to use without a mouse. Keyboard users should be able to Tab from the transcript to an action button and press it with Space. Screen reader users should hear each button by its label and be able to press it through the accessibility layer. These controls change files in the user's project, so they must be usable by people who do not use a mouse. The turn-window test should prove both paths work, instead of only clicking an action the way a mouse would.

Today the turn test drives undo and redo through `clickAction(row, action)`. It finds the action under a row and clicks it, and on failure it reports "no <action> under row <n>". That only proves a pointer can trigger the action. It says nothing about whether the button can be reached by Tab or whether assistive technology sees it. The transcript view places focusable `QToolButton`s over its items and exposes them through `actionButtons()`, each tagged with a `messageId` property. The tab-order walker in `TabOrder::readingOrder` treats any widget that takes focus as a single stop and never walks its insides. So the transcript view swallows those buttons, and Tab jumps past them.

The fix belongs in the walker. Widgets inside a focus-taking widget can opt in as stops through the `stopInsideProperty` marker. When the walker appends a tab-focusable widget, it also appends any descendants carrying that property, in the order they were made, and records them in `m_visited` so they are not added twice. I prefer this to walking every descendant of a view. A viewport or a combo box's field must stay hidden from Tab, and only the overlay buttons should be reached. The transcript side presumably needs to set the property on its action buttons. That code still needs a look to confirm it does so and that each button's accessible name matches its text.

In the test I need a helper, `actionButton(row, action)`. It scrolls the row into view, lets events run so the overlay buttons exist, and then matches a button by its `messageId` against the row's `MessageIdRole` and by its text. It returns null if nothing matches. That way the test fails on `ASSERT_NE` rather than crashing.

For undo, the test first checks that the button's `accessibleName()` is "Undo this turn". It then focuses the transcript and presses Tab on whichever widget holds focus, stopping once focus lands on the button or after at most 10 presses. If focus never arrives, the test fails with "Tab never reached the button". Then Space on the button must trigger the undo, and the existing check still expects five rows and the undid-changes message. The cap on presses keeps the loop from spinning forever if focus cycles elsewhere. The focus is checked after the loop, so the test does not depend on the exact number of stops.

For redo, the test acts as a screen reader would. It gets the interface from `QAccessible::queryAccessibleInterface`, checks that the `Name` text is "Redo", and requires an action interface. It then invokes `pressAction()`, and the existing checks pin the sixth row, the restored `index.html` and two extra commits. These two paths cover tab order, keyboard activation, accessible naming and accessible activation, each on a real action rather than on a synthetic click. The test needs the `QAccessible` and `QToolButton` includes for this.